The FTP connection class has grown redundant state and repeated code. It keeps copies of the login name and password after building the login step. It tracks a waiting flag that always moves together with the held transfer reply. Every caller that sends a command repeats the same refuse-and-fail handling. The data connection is torn down in two places, and two classes each work out a resume offset from the part file. I want this tidied so the code stays easier to follow and change, with the same behaviour as today.

Today `Login` stores `myUser` and `myPass` and only reads them back to build the `LoginAction`. `ClearProperties` then has to clear them. Nothing else in this file reads them, so I can choose "anonymous" and `kAnonymousPassword` for an empty user right where the action is made, and drop both members. `HandleResponse` sets `myWaiting` in the same step that stores `myWaitingReply`. `TransferCompleted` and `ForgetTransfer` clear the two together. So the flag is just "a reply is held". `failAction`, `Abort` and `TransferCompleted` can test `myWaitingReply` directly. The header comment on that member should say what it holds: the transfer's final reply, kept until the data connection ends.

`Send` takes a `direct` flag and an optional refusal string. Every caller here (`startAction`, `ProcessResponse`, `onEncrypted`) passes `false`, hands in a local `refusal`, and on failure calls `failAction(FTPResponse::Local(refusal))`. I'll move that into `Send` itself. It becomes `void Send(command)` and fails the running action with the same two messages: one for a line break or NUL, one for a character set that cannot carry the text. It also fails the action when `write` refuses. The `direct` path, which skipped the hand-off to `PrepareTransfer`, goes away. Before I remove it I still need to check that nothing elsewhere in the project calls `Send` with `true`. The header comment changes to match.

The data socket is cut in two places. `PrepareTransfer` has its own disconnect, `Abort`, `deleteLater` and null block, and the end of `ForgetTransfer` has a similar teardown. I'll pull the `ForgetTransfer` version out into one private helper that both call. I should confirm that this teardown aborts the socket just as the inline block in `PrepareTransfer` does, so a stale connection from an earlier attempt still ends. The resume offset has the same kind of duplication. `ResumeDownload` here and in the queue both build a `QFileInfo` on the part path and use its size, or 0 when there is none. That logic fits beside `PartPath` in the transfer socket class, and the queue's `QFileInfo` include can go.

`UpdateDirectory` special-cases paths that start with '/' before calling `FTPModule::RelativeToAbsolute`. Dropping that branch is only correct if `RelativeToAbsolute` already returns an absolute path unchanged. I'll read it before relying on it. If it does not, the branch stays.

Nearby there are fields that nothing reads and can go: the download action's `myDirectory` becomes a local, and `myPeer` and `myTask` are unused. In the transfer socket, `take` works out its progress step from `myReported`. That step can simply be the incoming size, counted before any line-end conversion. One edge worth a glance: in the old code, an early return after the counter moved left `myReported` behind, so the next report folded in those bytes. That path probably ends the transfer anyway, but I'll check.

Tests should pin the behaviour that must not move. An empty user logs in as anonymous with the anonymous password, and a given user and password pass through unchanged. A command holding a line break or NUL fails the running action with the same message, and nothing reaches the wire. A final transfer reply that arrives before the data connection closes is held and delivered when `TransferCompleted` comes. `Abort` and `failAction` stop the transfer on the server only when a transfer command was written and no final reply is held. A resumed download starts at the part file's size, or 0 when there is no part file, both from the socket and from the queue.